Copying a byte range out of a buffer-protocol object should accept and refuse exactly the objects that Python's `memoryview(buffer).cast("B")` does, with offsets counted in bytes of that view. Today the accepted set can differ, so the same input may behave differently here and at the Python level.

Right now `copy_range` asks the object for a `PyBUF_SIMPLE` buffer through `BufferView` and bounds-checks `start + length` against its byte span. What a simple buffer request accepts is up to each exporter, so it does not necessarily refuse what `cast("B")` refuses. That includes a strided view, or one whose format is not a native single-character one. I want the rule to be stated as Python users know it. So I build a memoryview with `PyMemoryView_FromObject`, call its `cast` method with `"B"`, and only then take the simple buffer from that result. Any refusal comes from `PyMemoryView_FromObject` or `cast` itself, with its own exception, and the behaviour is `memoryview(buffer).cast("B")` by construction rather than an approximation of it.

The overflow-checked bounds test and the `ValueError(message)` stay as they are. Tests should pin down several cases: a non-contiguous slice such as `memoryview(b)[::2]` is refused, and a non-native format like an explicitly little-endian struct view is refused. A contiguous multi-byte or multi-dimensional buffer should copy the expected bytes at byte offsets. Out-of-range or overflowing ranges should still raise the ValueError.